Two lines in the test HTTP server helper go past the project's line-length limit. These are the header append in ConexionPrueba and the accept loop in the ServidorHttpPrueba constructor. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

ConexionPrueba parses request headers by splitting each trimmed line at the first colon. It appends the trimmed name/value pair to p.cabeceras and, when the name matches content-length case-insensitively, reads the length. The ServidorHttpPrueba constructor connects newConnection to a lambda that drains nextPendingConnection and wraps each socket in a ConexionPrueba. Both statements sit on one line each and probably exceed the column limit the formatter enforces. That is the whole problem; the logic is fine.

I keep this purely a wrapping change rather than restructuring, for example by pulling the pair into a local variable. A local would change more than layout and isn't needed. I break the append after the opening parenthesis and put the while body on its own indented line, which matches what the formatter would produce. No tests need changes. Existing tests that use this server should behave the same, since nothing semantic moves.